A window that Tarvelo hides during the current run is reported as heldHidden, the same as a window left hidden by an earlier run of the session. The two cases need telling apart. heldHidden should mean only "hidden by an earlier run and still hidden", since the running program already knows what it hid itself.

Today the X11 backend sets heldHidden for any withdrawn window that has an entry in the registry, and registry entries come both from this run's own setHidden calls and from the session file. A window hidden moments ago therefore looks exactly like one inherited from an earlier run. The running program keeps its own list of what it hid, so it has no use for the flag in that case, and it probably makes callers take fresh hides for inherited ones. I will mark each saved entry with whether it was read from the session file. Only entries loaded at start-up get that mark, and heldHidden then needs both a withdrawn window and a marked entry. Entries made by setHidden stay unmarked.

Dropping this run's entries from the registry instead would break writing them back to the session file, so I keep them and add the mark. The comments on WindowInfo, keepHiddenWindowsIn and the fake window change to the narrower meaning. The existing test needs to pin down that a window hidden in this run is listed as invisible but not heldHidden. Whether a later run still reports that window as held still needs a look. The part of that test after the file edit probably already exercises it.